The `resolve` helper, which maps a user's column choice to an index, names its input `spec`. That name hints at a larger expression or format, but the input is just one column, given by name or by 1-based number. The code should say that, so readers and error-message maintainers aren't misled.

Today `resolve` takes a `const QString &spec`. When there is a header, it compares the string case-insensitively against each entry of `names`. Otherwise, or when no name matches, it parses the string as an integer and accepts values from 1 to `names.size()`. On failure it fills `error`: either "no column %1: the table has %2 columns" or "no column named '%1' (columns: ...)". Elsewhere "spec" probably suggests something richer than a single column reference, and that makes this signature confusing. I am renaming the parameter to `column` and updating its four uses.

This is a pure rename. The comparison, the bounds, the -1 return and the message text stay identical, so behaviour cannot change. Any declaration of `resolve` in a header still needs a look so the parameter names agree, though callers are unaffected. Existing tests for name matching, numeric bounds and both error strings should pass unchanged.